Formatting in the codebase has drifted. Empty constructor bodies, wrapped argument lists and long expressions are laid out inconsistently from file to file, and some lines run past the column limit. The sources should match the project's configured formatter everywhere, so that future changes carry no unrelated formatting noise and reviews stay focused.

In EffectProbe the constructor ends with an empty body split over two lines. The process->start argument list wraps after the version-marker argument, so "16,16,1,3" sits on the next line even though it fits on the current one. The same drift shows up elsewhere: ConvertCli's empty constructor, wrapped stream expressions, test tables, and a blank line inside an include block. None of this is hand-chosen style. It is what the formatter produces once it is applied with the column limit and the rule for short empty function bodies.

I'm running the formatter across the whole tree rather than fixing lines by hand, because manual edits would only drift again. The edits change layout and nothing else: argument order, string literals and logic stay identical. No new test is needed. The existing unit and probe tests should pass unchanged, and running the formatter again afterwards should produce no further edits.